When a configuration fixes values on individual array elements, such as "SECTION(10).NODECOUNT" on a domain or "VALUE(9)" on a distribution, the keys should be handled in the order of their numeric index, not in the text order the JSON document gives them, where "VALUE(10)" sorts before "VALUE(9)". A key written with leading zeros, like "SECTION(004)", should reach the same element as "SECTION(4)". Today the element a fix lands on, or the order fixes are applied in, can depend on how the key is spelled. That makes valid configurations behave unpredictably.

Fixes arrive as a JSON object. With nlohmann::json the keys come back sorted as strings, so an object holding VALUE(0) through VALUE(24) is walked as VALUE(0), VALUE(1), VALUE(10), VALUE(11) and so on, with VALUE(2) only after VALUE(19). If the host applies fixes in that order, an element with a two-digit index is handled before lower single-digit ones. Anything that depends on order, such as element counts that follow earlier fixes or checks that an index is in range, can then see the wrong state. Separately, the index inside the parentheses is probably matched as text somewhere, so "SECTION(004)" and "SECTION(4)" do not resolve to the same element. That needs a look where element keys are parsed and resolved.

I want the fix logic to sort the element keys of one array by their parsed integer index before applying them, and to resolve each key through that parsed integer rather than its spelling. Simply re-sorting the strings with a different comparator would still leave "004" and "4" as different names. Parsing once into name plus index settles both problems. Output paths should then use the canonical form, so a value fixed through "SECTION(004)" is reported as X.SECTION(4).NODECOUNT.

Edge cases I want covered: indices past 9, so text and numeric order differ, and past 19, so VALUE(2) lands well after VALUE(19) in text order. Leading zeros on both single- and two-digit indices: "SECTION(004)" and "SECTION(0010)". Index 0 on a distribution. Sections that are left unfixed must still appear with whatever value they get by default. The test only checks values for fixed sections but counts all 24. The whole value range of a distribution, from VALUE(0) to VALUE(24), sized by a linked line domain with one section of 24 nodes, must also be covered.

The test builds one configuration with three objects. X is a BFD1 domain of 24 sections with every third section's NODECOUNT fixed to 100 plus its index, with keys zero-padded when the index is even. L is a one-section line with NODECOUNT 24. D is a DISTRIBUTION1D linked to L with VALUE(k) fixed to half of k, inserted in reverse order. Run with jsonl output, it parses each value record and checks each fixed section carries its own number and each VALUE(k) carries 0.5·k. It also checks that 24 section records and 25 value records appear. I need cstdio for the sscanf-based path parsing.